Exporting a disc today turns each Akai program into a SoundFont bank and nothing else. Users who work in other samplers want each program written as a preset file in other formats as well, next to the WAV files it plays. The preset should carry the disc and volume names, and each WAV file it needs should be written even when that sample was not selected. Users also want re-runs to leave existing files alone when they ask for it. Each kept file should be reported, and kept files counted apart from new ones in the summary.

Right now ExportProgram hands the program's name to the SoundBankBuilder. The builder reads the program itself and writes a single .sf2 next to the samples. So the program description gets read inside the bank path, and nothing else can share it. ExportSettings only has withPrograms to switch programs on or off, which means the bank is the only thing a program can become. Every write also replaces whatever file is already at the path.

My plan is to read the program once, up front, with ReadProgramPreset. That gives a ProgramPreset, which I stamp with disc_.Name() and volume.label, then pass to each output. ExportBank and one ExportPreset per PresetWriter in settings_.formats. The builder takes the preset instead of the name, so it doesn't read the program a second time. That also makes it clearer which format failed. If the read itself fails, I count one failed item and report NotWritten at the program's name in the folder, without an extension, since no file was attempted. ExportDisc gets a virtual Name() that returns empty by default, because not every disc has a meaningful name. The command line passes the image filename. ExportReport gets Kept() and Warnings(). When the report gives no StatusLine, warnings about samples a volume lacks need somewhere to go. They should use the bank builder's status line when banks are being written, and standard error otherwise.

The main edge case is samples. A preset plays the WAV files beside it, so after writing presets I walk the preset's zones. Any zone sample not already in the plan as a non-program item gets exported, with a set so that each is written once. Stereo pairs are the tricky part. A joined pair normally writes only the combined file, but presets play the mono halves, just like the bank does. So when WritesPresets() is true, ExportStereoPair also writes the left and right halves. If programs were chosen but formats.Any() is false, ExportProgram returns right away.

For noClobber, I'd rather have one check in a helper, Keeps(path), than scatter existence tests around. It reports Kept, bumps counts_.kept, and the caller returns before writing anything. It goes in front of every write: samples, pairs, banks, presets. New counters for presets and kept files feed the summary. The CLI gets "kept … (already there)" lines. The Windows settings gain a Preset_formats string, with "sf2" as the default, parsed into ExportFormats. A value that can't be read should fall back to the bank alone.

Tests should pin these down. A program read failure counts once. With presets selected, samples left out of the plan still get written, but only once per name. Joined pairs also produce their halves when presets are on. With noClobber set, an existing file is untouched and reported, and counted under kept instead of samples, banks or presets. Each preset should also carry the disc and volume names.